Every one-camera line-scan applet now spells out its whole set of tree traits by hand: the same eleven entry-list pointers, with only the pixel-format and output-format lists and four numeric limits differing between applets. Adding an applet means copying that block and hoping nothing drifts. The colour applets also have no shared definition for their lookup-table rows, meaning the switch, the type, and a red, green and blue table alongside white balance. I want the one-camera traits to be built once from only what actually differs, and the colour lookup-table rows shared, with no change to what any tree shows.

Today LineScanTreeTraits carries the entry-list pointers and, beside them, four loose fields: minWidth, widthStep, simulatorMaxWidth and processingGainMax. The tree-row templates read them as t.minWidth and the like. They use them for the sensor width minimum, the ROI width and XOffset increment, the XOffset maximum of 65536 minus minWidth, the simulator width and line gap maxima, the processing gain maximum, and the debug output X position minimum. Each applet fills every field in a designated initializer. For dunlin that means the eleven lists plus 16, 16, 131088 and 65536. Another applet uses 8, 8, 131088 and 16384 with its own busyFlagList and signalSourceList.

For the one-camera applets the list pointers are almost always the linescan_single lists. So I want a consteval helper in the linescan_single header, treeTraits. It takes only the pixel-format list, the format list and the limits, and fills in the rest. For that the limits need to travel as one value rather than four scattered arguments. That is why I am pulling them into a LineScanTreeLimits aggregate and giving the traits a single limits member. I could also give the helper four numeric parameters. But a grouped struct lets callers keep designated initializers, so 16, 16, 131088 and 65536 stay labelled at the call site. It also keeps the traits struct's layout honest about which fields are the applet's design limits. Every t.minWidth-style read in the templates becomes t.limits.minWidth and so on. The row values themselves stay exactly the same.

The helper lives in the linescan_single header and has to include LineScanTreeRows.h to see the types. Nothing in this file should depend back on linescan_single, so there is no cycle. An applet that doesn't use the standard single-camera lists, like the one with busyFlagList, keeps its hand-written initializer. It only needs its limits wrapped as .limits = {...}. Any other applet that sets the four fields directly will fail to compile until it is updated. I still need to sweep all of them, since the compiler flags every one.

For the colour applets I am adding rgbLookupTableTreeRows. It holds the Enabled switch on FG_LUT_ENABLE, the Type on FG_LUT_TYPE, and three Int32Array tables FG_LUT_VALUE_RED, GREEN and BLUE with ids 300009 to 300011. Each table has 16384 elements with values from 0 to 65535. Alongside it I am adding colourLookupTableTreeRows, which joins whiteBalanceTreeRows, lookupTablePropertiesTreeRows and the RGB rows. The join needs joinRows, so this file now includes RowBlocks.h. These two arrays are not templated on traits because nothing in them varies per applet. The colour applets should probably switch to this block, but I need to check that their existing rows match before replacing them.

One edge case is constness. The consteval helper stores addresses of the caller's pixel and format lists, so those must be namespace-scope constexpr objects. That holds for dunlin's pixelFormatList and formatList. The result must still bind to a constexpr LineScanTreeTraits, so the template non-type parameter reference still works.

A test should pin down that each affected applet's tree is identical before and after. The ROI width increment and minimum, the XOffset maximum, the simulator width and line-gap maxima, the gain maximum and the debug X minimum should match the old literals for dunlin and the 8-step applet. For the colour applets, it should check that the joined lookup-table block yields the rows in order: white balance, then properties, then the RGB tables, with the expected ids and element counts.